The game's record check keeps its own lists of planet and fleet number-field widths, apart from the codec's field layout. The two can drift without notice. The check for a damaged record should follow the same layout the decoder reads, so it always agrees with decoding.

Today CheckRecords passes HasNumberFields a hand-written list of widths. The list for planets has eight entries and the one for fleets has fourteen. HasNumberFields walks the record from its start, stops once the position reaches the record's size, and requires each piece to pass IsNumberText with blanks allowed. Because it only adds up widths, it probably ignores each field's real offset and any text fields in between. I would rather have the codec answer the question from kPlanetFields and kFleetFields, walking their number fields by offset and width.

A field that starts past the end of a shortened record is not looked at. Text fields are never checked. Knowledge is a single two-byte field, so I keep a small local check for it in the game file, where an empty record still passes.

Tests should pin down four things: letters or NULs in a number field are rejected, blanks are accepted, a record cut short still passes, and text fields are left alone.